The main window gives no way to look for a logo across the library. With many pages, finding where a team's logo sits means paging through everything by hand. Users want a Find command, under an Edit menu and on the usual Find shortcut, that searches the library and takes them straight to the page holding a match, with that slot visibly framed and focused so it is easy to spot. They also want a File menu entry to import a whole folder or archive of logos at once, not only one slot at a time.

Today the main window's menu bar is built in buildMenus with File (Cancel, Save, Exit), Config and the other menus. There is no Edit menu and nothing that searches. Dialogs are made in createDialogs, where the importer gets its library, settings and helper forms. showField(-1) redraws the whole page: the page title, every slot title and every slot picture from library_. A slot picture, TDBImage, only holds a slot number and an image. It cannot show any extra state, so even if the app knew where a match was, it could not point the user at it.

I'll add a separate search window owned by the form and built on library_, shown by a new Find1Click. It reports a result as a page name and a slot number. The form handles that in goToFound. I route the signal through app::runCommand, like other user actions, so the page change is guarded the same way a menu click is. goToFound asks library_.goToPage for the page. If that fails, the page was probably renamed or deleted since the search ran, and I just return. The other choice would be to search again or show an error. A quiet no-op matches the fact that the search window's results can be stale. When the page opens and the slot is between 1 and 8, I call setMarked(true) on that picture and give it focus. TDBImage gains setMarked and isMarked, plus a marked_ flag that starts false, to draw a frame around the slot.

The mark has to clear. I clear it in showField when field is -1, the full-page redraw that probably runs on every page change, so the frame stays on the page Find opened and does not follow the user elsewhere. The order matters here. goToPage must trigger that full redraw before I set the mark, or the reset would undo it straight away. That needs a look in how library_ reports page changes. Single-field refreshes do not touch the mark, so editing a title on the found page keeps the frame.

The folder-or-archive import goes on the File menu and calls importer_->importFolderOrArchive. The importer itself still needs that entry point. The Find action gets QKeySequence::Find, which I fetch by object name after add creates it. The header needs the new slots, the findWindow_ member and the FindWindow include.

Tests should cover several behaviours. Going to a found page marks and focuses exactly the right slot. Moving to another page clears every mark. A page that no longer exists leaves the current page and its marks as they were. A slot number outside 1 to 8 changes the page but marks nothing. The Find action exists under Edit with the standard shortcut, and the new File entry reaches the importer.